The image library store exposes the shared error message directly on itself through errorMessage and setErrorMessage. Every sub-model (results, suggestions, trash review, folder access, tag concepts) reports into that one message. The store-level accessors duplicate state that belongs with the other shared pieces the sub-models use. The error message should be read and set through the store's shared context, so there is one obvious owner for it. The search tests that check and seed the message need to follow that new access path.

Today the search tests read the store's error message with store.errorMessage() and seed an old failure with store->setErrorMessage("an older failure"). The behaviour they check is correct. The newest of overlapping refreshes applies and leaves no error. A failed or cancelled refresh keeps its 500 records and reports the case's error text. A success clears an earlier failure. None of this behaviour changes. What changes is where the message lives: it is moving off the store's own interface and onto the object returned by store.context(). That is the same context the results, suggestions and trash-review models probably already write through. The old store accessors are going away or are no longer the canonical route, so these call sites must move with them.

A thin forwarding wrapper on the store would keep the tests untouched. I'd rather not keep it. It preserves two ways to reach the same state, and that duplication is what this cleanup removes. So each read becomes context().errorMessage() and each seed becomes context().setErrorMessage(...). The same rewrite is needed in the tag-concept mutation, background refresh, folder access, model and tag suggestion, and trash review tests. Anything else calling the store's old accessors, such as view bindings or an error-changed signal connection, probably needs a look too.

The assertions themselves stay identical. That includes the nullopt checks after the newest refresh and after a success that clears "an older failure", and the equality with c.errorMessage for failed or cancelled refreshes. The tests must still pin down that the message set through the context is the one the results model clears on success. That proves the store and its sub-models share a single message rather than two copies.